When the disk fills up during a station recording, readings that the record file cannot take are lost. The log says the file can't be written, and the result CSVs can be left with a cut row that is never repaired. The status line always reports "backlog 0 readings", even while data is not reaching the disk.

A full disk should instead hold the readings in memory, up to about a day's worth, and write them in order once space returns. The trouble should be logged once. Once writing is possible again, the CSVs should come back whole, and the status should report the true backlog. Unattended stations must not lose data to a short disk-full episode.

Today the recorder appends each reading's word to the session's record file. When that append fails, it sets a file-problem message and carries on, so the word is simply missing from the file. The meter recording only learns about a reading through ReadingTaken, and it has no way to know that the word never landed. For the CSVs, WriteNewIntervals and AppendAlarmRows log the first failure of the day through resultProblem_ and then move on, even though a partial row may now sit in the file. RewriteResults also just logs when its save fails. StationRecorder::StatusText prints a fixed "backlog 0". Nothing here retries anything.

I want the recorder to say precisely which word failed. A WordNotWritten(index, word) signal, emitted when the append reports it did not write, gives the meter the file index and the word. The meter then keeps the word in a deque. I could make the recorder buffer the words itself, but the day and file lifecycle lives in the meter recording, and the desktop program uses the recorder too. Keeping the backlog in the station side stays local.

The ordering problem needs care. If the session still holds the writer, the next second's append might succeed after an earlier one failed, leaving a hole and words out of order. So on the first failure I take the writer out of the session into parked_, noting backlogIndex_. From then on nothing reaches the file except through the backlog. Each new word, and each tick in OnClock, retries: it appends from the front, popping and advancing the index until one fails. Once the queue is empty, the writer goes back to the session and the recorder writes directly again.

There are edge cases. Memory must be bounded, so BacklogLimit is 86400, about a day of readings. Past that limit, words are dropped with a single log line and dropped_ is set. After a drop, the file's indexes no longer match the session's count, so I keep the writer parked and let words keep flowing through the backlog path rather than hand it back. When a day closes in OpenDay, or the recording finishes in Finish, I make one last drain attempt. If that fails, DropBacklog logs how many readings are lost and why. Then the parked writer is released, and in OpenDay dropped_ is cleared. The "is the disk full?" message is said once per episode through diskTold_. The recovery notice is logged only when more than one word was actually waiting.

For the CSVs I reuse the whole-file rewrite rather than trying to patch a cut row. Every CSV failure goes through ResultWriteFailed, which marks resultsDirty_ and logs once per day. OnClock runs RewriteResults at most every 60 ticks, and only while the day is open and the backlog is empty, so a still-full disk is not hammered. The rewrite's QSaveFile failures feed the same path, which means a failed rewrite is retried later. Backlog() is exposed so that StatusText can sum it across meters.

A test can simulate a full disk with RLIMIT_FSIZE set to 4096, with SIGXFSZ ignored. It records for 100 seconds, lowers the limit for 2000 seconds, and checks that the backlog exceeds 900. It also checks that the status reports that backlog minus the current second's reading, since the beat goes out before the reading. It then restores the limit and checks that the backlog is empty after another 100 seconds. After that, the log must mention the full disk exactly once, the record file must hold 2200 words with consecutive times starting at 22:00:01, and the CSVs must match the desktop statistics.